A sound-card calibration whose gain curve has a level too large to hold, such as "5;65535=1e39;" under Rm, may still be accepted and yield a non-finite level. It should be treated like any other unreadable calibration: reported once and not used, so that mixer levels stay sane.

The mixer test AnUnreadableCalibrationIsReportedOnceAndNotUsed already runs a table of bad key/value rows through a fresh mixer. Each row checks that the problem is reported once and the record is ignored. The rows cover negative counts, non-numeric control ids and levels, out-of-range positions, zero ADCmax, a bad Sign and odd Frequency values. None has a level that parses as a number yet overflows. A value like 1e39 is syntactically fine but probably becomes infinity if the level is held as a float. The reader would then pass it on instead of refusing the record. The new fuzz check expects every curve level to be finite, or the read to fail with error 13.

I am adding a row with "5;65535=1e39;" under Rm, using the same curve shape as the other Rm row so that only the overflowing level differs. The reader probably also needs a finiteness check on each parsed level, and that still needs a look. The test should pin that this row is reported exactly once and that the calibration is not applied.